The topic dialog test writes a made-up value (7) straight into one of the session's topic marks, slot 4, before opening the dialog. It does this only so it can check afterwards that the dialog leaves that slot alone. The test should stop changing the session's state behind its back and only observe it, while still checking that the slot is untouched.

TopicDialogOkMakesNextDrawOnlyTheChosenTopics opens a set with topics A, B and C and checks marks 1 to 3 after the dialog is accepted. Slot 4 seems to lie past the set's topics. To prove the dialog does not touch it, the test first assigns 7 there through Sesion.Configuracion(), then expects 7 afterwards. The other marks are checked against 0 and 1, so 7 is probably not a value a real mark ever holds. Planting it means the test reaches into the configuration and leaves it in a state the program would not produce. I could plant 0 or 1 instead, but that still mutates the session. Dropping the slot-4 check would lose coverage.

Instead, I'll read slot 4 into a const uint8_t before the dialog runs and expect the same value afterwards. I need to confirm that uint8_t matches the element type of TemasMarcados so the comparison is exact. One weakness remains. If the slot already holds whatever the dialog might wrongly write, such as 0, the check cannot tell the two apart. That makes it weaker than the sentinel was, and I accept that for now. The rest of the test stays as it is: marks 1 to 3, and the loop that calls Siguiente and expects only topic B.